The oscillator-basis stage redoes the same fixed work every time it assembles a matrix. Each call to the kinetic, potential, free-kinetic and rearrangement routines rebuilds the 96-point Gauss rule on [0, 25]. The per-channel block routines also refill the radial basis functions at those nodes for every channel, on every iteration. None of this changes during a run, because the channels, ndim and b stay fixed. I want this setup done once per run and shared across the iterations. The results must stay bit-for-bit identical, and existing callers must keep working.

Right now calckine starts by calling gausabnew to get 96 nodes and weights on [0, 25]. For each node it calls kinefact and ddrkinef with ch, ndim, b and the raw coordinate x[i]. It then runs two nested OpenMP loops, one for protons and one for neutrons. In them kinetic_block builds a NodeFunctions and calls nf.fill(l, ndim, b, x, kNpt) for every channel k. That fill runs twice per channel per call, once in each section. calcvmat repeats the same pattern, calcfree rebuilds the rule and fills once per channel, rearrange rebuilds the rule, and the oscillator stage calls calckine and calcvmat on every iteration. So the rule and the radial tables are regenerated over and over even though they depend only on ch, ndim and b, which stay fixed for the run.

The fix is to build that data once in the oscillator stage and pass it in as an optional, defaulted pointer. This is a `const BasisNodes*` from basis/basis_nodes.hpp, holding x, w, per-node points and per-channel NodeFunctions. I am keeping the pointer optional rather than replacing the signature. With nullptr the old path runs exactly as before: gausabnew into local arrays and a fresh fill per channel. Any caller I have not converted still compiles and gets the same numbers.

Because of that, kinetic_block stops filling its own table and takes a const NodeFunctions& instead. The caller supplies either the prebuilt one at nodes->channels[k - 1] or a locally filled one. The channel index is 1-based in the loops, so the minus one matters. I wrap the choice in a small lambda so both OpenMP sections share it.

The point loop now branches. With nodes, kinefact and ddrkinef get nodes->points[i], which presumably carries the basis values at that node so they need not be recomputed. Those overloads have to exist in the density code next to the matching density_rho overload, which probably still needs checking. The include for node_functions.hpp goes, since NodeFunctions now has to come through basis_nodes.hpp, and that is worth confirming too. The header declaring calckine needs the new defaulted parameter, as energies and vmat already do.

The main thing to watch is that the tables are read concurrently from nested parallel regions. Only const access happens there, so sharing is fine. The nodes object has to be built for the same ch, ndim and b that calckine receives. I do not check that here, and the header comment for rearrange states it as a precondition. A test should run calckine, calcvmat, calcfree and rearrange with and without the nodes on the same inputs and require exactly equal outputs, not merely close ones. It should also cover a channel table with several l values, so that an indexing slip in channels[k - 1] would show up.